The main window class carries the data-file handling and the tariff-library binding along with all its UI work, which makes it large and hard to follow. Move that handling into its own parts. The power-off save, the tariff window and the report window should behave exactly as they do now.

Today TForm1 owns the five data files and the tariff library binding. It keeps data_folder_, reported_files_, tariff_window_open_ and the waiting changes, and it has load_dat, the save_* functions, write_all_records, load_library_files and loaddll/unloaddll. save_before_power_off swaps tariff_window_open_ to false with std::exchange. If the window was open, it reloads the library files. Then it applies the waiting changes, ends an online session, writes every record and puts the flag back. I am moving the file state into a DataFiles member files_ and the library into library_, and routing every caller through them. The other choice is to keep forwarding wrappers on TForm1, but that would leave the class just as wide.

The flag now lives in DataFiles, so std::exchange no longer applies. I read it with tariff_window_open(), clear it with set_tariff_window_open(false), and restore it the same way at the end. The order has to stay as it is: reload, apply the waiting changes, end the session, write, restore. Otherwise a change made while the window is open could undo the window's own writes. suiButton22Click, suiButton1Click and fsBitBtn7Click also need to move to files_ and library_. A test should check that a power-off with the tariff window open reads its files back, writes the rest and leaves the flag open again.